The machine-conversion module can only turn an int into an FMNumber. There is no way to get an FM value back out as an int, double or float, and no way to bring a double or float in. So users cannot call FMM2I, FMM2DP, FMM2SP, FMDP2M, FMDPM or FMSP2M. The int conversion also quietly truncates when an integer has more radix digits than NDIG, where it should round. FMI2M also bypasses the usual entry and exit protocol, so it is missing from traces. All six routines are needed, with the package's usual KFLAG codes and warnings.

Today FMI2MC peels digits off the magnitude by repeated division by MBASE, working in 64 bits so that INT_MIN works. It then copies at most the leading NDIG digits and drops the rest. The comment waves this away as something later arithmetic fixes, but that leaves a truncated value with a full-precision accuracy word in MA[-1]. FMI2M only bumps KLEVEL around the call instead of using FMENTER and FMLEAVE. That is the whole module: nothing converts in the other direction, and nothing handles floating point.

For FMI2MC I want two things. The first is a cheap path when the magnitude is below MBASE, which is the common case for small constants. The second is real rounding when there are more digits than NDIG: look at the first dropped digit, round half up in magnitude, and let a carry grow the digit count. An exact tie would need the lower digits, but it only occurs for radix and precision combinations that are never set up. An int has at most 32 digits in radix 2, so the buffer can shrink to 34. FMI2M moves to FMENTER and FMLEAVE.

For FMM2IC I build the integer digit by digit in a double and check against INTLIM before each multiply and add, so nothing can overflow. UNKNOWN or overflow of either sign gives IUNKNV with KFLAG = -4. A nonzero fraction sets KFLAG = 2, which FMM2I then clears. FMM2I warns on failure, except when the input was already UNKNOWN, because that was reported where it arose. FMM2DP and FMM2SP share one body. It checks the exponent against log(limit) in units of DLNMB. Values near either end are computed with the exponent moved by 2 and rescaled afterwards. Values too small return 0 with KFLAG = -10, and values too large return RUNKNV with -4. The digit summation stops once a term can no longer change the double.

For doubles coming in there are two routines, because the needs differ. FMDP2M must give the exact binary value, rounded once. I scale |X| into [1, 2**k] and pull k bits at a time into an integer accumulator with FMMPYI and FMADD. The power of 2**k is applied at the end with FMIPWR. At the outermost level this runs at NDIG plus guard digits, and it returns -9 if that would exceed NDG2MX. FMDPM and FMSP2M are the fast conversions: NINT(DDIGDP) + 3 digits. Scaling by MBASE in plain doubles would lose bits at every step, so I carry a double-double value using fma for exact product errors. Integers below 2**20 and multiples of 1/4096 below 1 go through FMI2MC directly.

Edge cases: NaN gives UNKNOWN with KFLAG = -4, and ±infinity gives the signed overflow with KFLAG = -5, both with a warning. Zero must stay zero in FMDP2M. In FMM2IC an exponent above 40 is rejected before the loop, so a malformed exponent cannot drive it. The log estimate of the exponent in the fast path can be one off, so it needs correcting. A digit extracted just below an integer, when the low word is negative, needs clamping. This also relies on FMENTER and FMLEAVE accepting int and double arguments, and the headers probably need declarations for the new routines.

Tests should pin these down. INT_MIN and INTLIM must round-trip through FMI2M and FMM2I, and INTLIM + 1 must give IUNKNV with -4. A small NDIG should show rounding rather than truncation. FMM2DP of UNKNOWN should give RUNKNV with no warning. A value just over DPBIG should fail, and one just under 1/DPBIG should give 0 with -10. FMDP2M(0.1) should equal the exact binary fraction to NDIG digits. FMDPM of integers and of k/4096 should be exact. NaN and both infinities should set their codes.